The blockwise control pass only runs the envelope detectors in fixed-size chunks. The steps before them, smoothing Squeeze and Tilt and forming the detectors' mono input, are not part of that chunked work, so the pass as a whole is not laid out as one fixed-size, allocation-free loop over the block. Separately, the list of follower and filter states carried between blocks is written out by hand in several places: clearing on preparation, overflow recovery, the finiteness check and the tests. Adding a state means remembering every copy. I want the whole control pass chunked, and those states listed once.

Today runControlPassBlockwise steps through the block and hands each stretch to runDetectorChunk(start, numSamples). The fixed scratch, DetectorChunkScratch, holds only the detectors' intermediates: the fast, slow and level envelopes, levelDb, boostDb and the rest. The smoothed Squeeze and Tilt and the mono signal the detectors read are produced outside that chunk. So the chunk boundary covers only part of the control work, and how those earlier values are held probably still needs a look for anything sized by the block. I want each chunk of at most controlChunkLength (256) samples to carry the whole control pass. That means runControlChunk takes the buffer and channel count, fills smoothed squeeze, smoothed tilt and the mono input into the scratch, and then calls runDetectors(numSamples, transient, gain) to write the two outputs. The scratch becomes ControlChunkScratch and gains three arrays. It stays a fixed-size member, so no block length can make the audio thread allocate.

The carried states are fastEnvelope, slowEnvelope, baselineDb, levelEnvelope, boostDb, and both channels of tiltLowState and dcState. That is nine floats that clearCarriedSignalState zeroes and carriedStateIsFinite checks, and the preparation test asserts each one by name. I'll list them once in a static template, carriedStatesOf, that returns a std::array of pointers. Making it a template over the processor type, rather than a member function, lets one definition serve both const and non-const processors: the finiteness check and the test inspector get const float pointers, and clearing gets mutable ones. The clipper, the dry rings and the Dust generator keep their own reset calls, and I'll say so beside the list so nobody adds them to it. The header probably needs <array> if it isn't already included.

I'm also grouping the declarations by the source file each function will live in: block set-up with hostTempoBpm, the control pass, and the audio pass. That split means the build's source list has to change. In the same change the Dust generator's processTailBlock takes separate input and result pointers, and they may still be the same array. Its callers in the tests and benchmark pass the same buffer twice. The DustGenerator's coefficients move onto shared one-pole helpers.

For tests, the inspector gets a carriedStates() that walks the processor's own list, and the preparation test checks that every entry is zero after audio. A state added later is then covered without editing the test. The existing comparisons of the blockwise passes against the per-sample ones should still hold to the bit. They need blocks longer than 256 samples so the chunk seams are exercised, and short or uneven lengths too.